The broadcast guide window uses its space poorly. When it is enlarged, the extra room does not all go to the broadcast table: other rows can grow taller than their contents need, and the band map keeps a large share of the width even when no band is picked. The window should fit a 1,024 × 640 screen. Any height it gains should go to the table, and most of the width should go to the table while no band is shown. When a band is picked, the map should get a fair share. The user should be able to move the border between table and map, and the next guide window should remember where it was. Typing in the station search must keep giving correct counts, including after the text is shortened or while "on air" is set.

I have not yet checked how the guide window lays out its rows, so I need to look at it. The test, though, says what it should do. The window is a vertical stack of filter rows with the table and band map below them. The window source gains a QSplitter include, so the table and map probably do not share a splitter yet, and their division of width is fixed. I plan to put them in one splitter named guideSplitter. That splitter should be the only item in the window's layout that takes extra height. Every other row should stay at its heightForWidth or its sizeHint height.

For the width, I will use two shares. The map gets 0.4 of the width while a band is shown and 0.2 while none is. These are constants in the window code, mapShareWithBand and mapShareWithoutBand. I prefer this to stretch factors alone, because a stretch factor cannot react when a band is picked or cleared. Setting the sizes when the band changes keeps the map small until it has something to draw. Once the user drags the handle, their sizes should win. I will store them in QSettings and restore them when the next window opens, and the automatic shares must not overwrite a placement the user made.

Fitting the window on a 1,024 × 640 screen means its minimumSizeHint must stay within those bounds. An earlier test already limits the minimum width to 1100 with long labels. The new check is stricter, so a filter row or the splitter's children may need smaller minimums. I will check that the band map does not insist on a wide minimum.

The search change is about speed. When the new find text contains the previous one, only the rows that already matched can match, so the search looks only among them. The cases that break this idea are when the text gets shorter or changes in a way that does not contain the old text, such as going from "deu" to "e". In those cases the search must start again from all rows. The narrowing also has to respect the other filters. With "on air" set, the rows kept must be the ones that passed every filter, not only the text filter. I will check the case-insensitive match as well. "r", "ra", "rád" must still come down to one broadcast when "rád" should match "Rádio" in any case.

The layout test resizes the window to 1,004 × 600 and then 1,580 × 960. After each resize it checks four things:
- the size was taken
- the minimum size hint fits the small screen
- no non-splitter row is taller than it needs
- the table keeps at least three quarters of the splitter's width

Between the two sizes the table must grow by at least the full 360 pixels of added height. Then the test picks 31m, expects the map to get at least a third of the width, drags the handle 150 pixels to the left, and opens a second window at the same size. That window must show the same splitter sizes, which pins down the saving and restoring.

The find test adds three typed sequences whose counts must match a fresh filter: one, three, and one out of five broadcasts. Other work in the same change, the schedule table's row-number header and the season file's number and Windows-1252 reading, has its own tests and does not affect this file.